The fast solver's tests check symmetry and finiteness, but none runs the whole sub-step (advection, projection, boundaries) in a closed box and checks the physics. A regression that lets smoke leak or appear at the walls, or that leaves the velocity field divergent after projection, could pass unnoticed. I want a test in which a closed domain with no sources, dissipation, heat or forces carries a blob of smoke around a swirl for many sub-steps. The test should require that the velocity stays divergence-free after every step and that the total smoke is conserved within a small margin.

The existing FastSolverTest cases cover symmetry of a plume over many frames, with finiteness checks through allFinite. No test looks at the two invariants a closed box should keep. After each projection the discrete divergence should be near zero. With no sources and no dissipation, the sum of density should not drift. Both depend on the advection scheme, the pressure solve and the wall handling working together, so the test should drive FastSolver::step itself rather than the pieces one at a time.

For the setup I take effectDefaultParameters and zero domainOpenness, densityDissipation, cooling, heatDiffusion, gravity and buoyancy. I tighten pressureTolerance to 1e-4 so the divergence bound is about the projection and not a loose tolerance. Through the ForTesting accessors I write a solid-body swirl into u and v, falling linearly to zero at 0.35 of the size. I also place a Gaussian blob of density off-centre, so it actually gets carried around. Inputs need care. I set the density input to a zero grid so the solver treats it as a differential source of rate 0, which means density is transported but nothing is added. I should confirm that setInputs with that grid really adds nothing. I step 100 times, starting at dt 0.2 and capping each next dt at computeMaxTimeStep so the CFL limit is respected.

For divergence I take U(x,y)−U(x−1,y)+V(x,y)−V(x,y−1) over the interior, keeping two cells away from the padded edges so wall and ghost cells don't pollute the check. I require a worst case below 1e-3 after every sub-step, using ASSERT so the first failing step is reported with its index. Conservation can't be exact. QUICK undershoots and the solver clamps them at 0, which adds a little mass, so I allow 1% of the initial total. That is loose enough for clamping but far tighter than what a non-conservative scheme or a leaking wall would give. A final allFinite check catches NaNs that a sum might hide. I need std::min and std::max, so I include algorithm.

The comment should explain why the 1% margin is meaningful, namely the clamping. It should also say what the test intends: a closed box with no sources, heat or forces. A 48-cell grid keeps the run short while leaving the swirl enough cells to be resolved.